Where a login is required, a session that has not logged in can still reach content pages and actions it should not. It first sees a "please log in" notice and must press a key to return. If "login.txt" is missing or unusable, it gets a server error and cannot log in at all. Until login, only the login page, the refusal screen and logout should be reachable. When the login file cannot be used, a built-in login prompt should appear in its place.

Right now `LoadContentFile` reads and shows any named file, whether or not the session has logged in. `ShowLoginPage` raises the server error "Login nicht verfügbar." when the file is missing. One action path answers with "Bitte melde Dich zuerst an." and needs an extra key press. I want one rule: while a login is pending, any other page or action shows the entry screen instead. For a refused session that is its refusal; otherwise it is the login page. Loading the login page itself must still work, and `WithTxt` is case-sensitive, so I need a helper that matches the login page name with or without ".txt". The header also needs a German built-in prompt, written in CP1252, so it has to include the cp1252 header.

For the fallback I will probably not trust a login.txt that is not an input field or whose actions are unknown. Such a file should fail the same way a missing one does, and the built-in prompt should take over. After login, the old server error can stay. The administrator's kick page has to stay reachable before login. Tests should pin two things. An unlogged "IDcreateuser" must land straight on the input screen and create no account. A missing or malformed login.txt must still give a login prompt.